The staircase table source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the loop over header column names in staircaseTableText wraps unevenly. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the include block, "Estimators.h" comes after "ExactRun.h" and "ExperimentFile.h". Sorted order puts "Es" before "Ex", so it belongs straight after the StaircaseTable.h header. In staircaseTableText, the range-for over the column names ("staircase", "target_pct", "x_star", "mean", "bias", "sd", "mean_trials", "sweat", "estimates") splits the braced list partway through. The formatter would rather break after the colon and keep the whole initializer list on one continuation line. I will apply exactly what the formatter produces and not hand-tune anything, so the check stays stable.

Reordering includes can matter if one header depends on another being included first. These are probably self-contained project headers, but a clean build is worth confirming. The column names and their order in the header vector stay exactly as they are. The same holds for the axis names that go before them and the exactHeader appended when result.withExact is set. Any test that compares the table header text should still pass unchanged.